The wall bearing report decides which letters and markers to print by comparing the raw bearing method number from the calc options: "above 4", "equal to 4", "above 3", "3 or less". The same numeric thresholds are repeated across the bearing, sliding and earth-resistance report code, so nobody can tell what each threshold means, and adding or renumbering a method would silently produce wrong report markings. I want each decision to ask the chosen method about a named property, with the printed report for every existing method staying exactly as it is now.

In writeWallBearingSections I read C.bearingMethod as an int and turn it into kind letters with bare comparisons. The result report uses method > 4. The method report and the text kind use method == 4. The picture kind and the sliding/overturning kind use method > 3. The result kind uses 'k' for method <= 3 and 'd' otherwise. Each threshold stands for a property of the method: whether factors apply to the actions, whether design values are braced, and whether partial factors are used at all. The neighbouring report files hard-code the same ranges, and in several places they switch over individual method numbers. That duplication is the real problem.

I'll call chosenBearingMethod() and read named fields from the BearingMethodTraits it returns. In this function, factorsOnActions replaces > 4, designValuesBraced replaces == 4, and partialFactors replaces > 3. For the result kind I invert the ternary to partialFactors ? 'd' : 'k', which matches the old <= 3 ? 'k' : 'd' only if partialFactors is true for exactly methods 4 and up. I'll check that against the trait table rather than assume it. I could have wrapped the comparisons in small helpers like isMethod4(), but that keeps the numbers as the source of truth. A traits record lets the other report files share the same answers, including earthResistanceKind and the per-method factor forms. The file needs the bearing_methods header.

What chosenBearingMethod does with an out-of-range option value still needs a look, because the old comparisons quietly gave some answer for any integer. A test should render the wall bearing sections for each method 1 through 9 and compare every kind letter and brace with the current output. Methods 3, 4 and 5 matter most, since the thresholds fall there.